The silent-world test, which checks that no step of the app holds the main thread while every outside server stays silent, keeps private copies of things the shared walk code already owns. It has its own environment switch for the full cover, a hard-coded depth of six, its own test-name builder, and its own journey text. These copies can drift from the walk: the depth may change in one place and not the other, and names and labels may come to differ. The test should use the walk's shared pieces, while keeping its shorter run-on after each move.

Today the file keeps several pieces of its own. `everyMove()` reads `TOVIMAR_EVERY_COVER` and compares it with "1". The depth of the full walk is written as 6, which matches the file's header comment about the cover walk's six moves. `entryName` builds gtest parameter names from the index and the label, swaps anything that is not alphanumeric for an underscore and cuts the result at 60 characters. The journey label is built in `silentApp` by joining the move labels with " > ". Each of these repeats something the walk probably already defines. If the walk's depth or its label format changes, this test quietly walks a different cover or reports journeys under different names.

I'll use the walk's versions instead. Depth becomes `walk::WalkLimits{}.depth` when `walk::everyCover()` is on, and stays 1 otherwise. The instantiation uses `walk::entryTestName`. `HoldWatch::make` takes a `walk::Journey`, makes its last move, and stores `journey.text()` for its messages. `silentApp` builds the journey up one move at a time and passes it along. I still need to confirm that `everyCover()` reads the same variable with the same "1" test, that `entryTestName` has the signature gtest expects for a name generator, and that `Journey::text()` joins labels the same way. If any of these differ, the test names or the hold messages change, which is acceptable as long as they stay unique and valid. With `entryName` gone, `<cctype>` is no longer used and can be dropped.

One thing I deliberately keep separate is the run-on. The walk has its own `walk::kRunOn` and then runs every due step up to `walk::kLookAhead`. That waits for the answers a speaking world gives. In a silent world no answer ever comes, and an exchange's time-out belongs to the HTTP client, running in real time on its worker thread. Running on longer here only repeats the app's repeating timers. By my figures, matching the walk's run-on roughly doubled this test's processor time and found nothing more.

So I keep 15 virtual seconds, but rename the constant to `kSilentRunOn` so it can't be confused with the walk's `kRunOn`. The comment on it says why it is shorter, so nobody later "fixes" it to match the walk.

Building the journey incrementally means `make` gets the whole prefix each time. That gives the same labels as before, since the old code also accumulated the text per move. `moves.back()` is only safe because `make` is always called after a push. An empty journey never reaches `make`, because the loop body pushes first.

The test itself needs no new assertions. With the switch off, it should still run depth 1 over every entry and report the same holds, states and journey counts as before. With the full cover on, it should walk to the walk's own depth. I also want to check that the parameterised test names stay distinct across all entries.